After a station makes the courts' missing dateless rows, it frees the row-making lock with a statement of its own. That statement is a further round trip that can fail or hang, and it means nothing once the connection is gone. The lock should go with the connection on every path, and a station that freezes while making the rows must still not hold others up.

Today AddDatelessCourtRows tries up to two times and then always executes DO RELEASE_LOCK on the row-maker connection before it returns. The comment says any other failure ends the connection, and the lock with it. In that case the trailing release runs on a connection that is already finished, so it adds nothing. When things go well, it is one more statement a station can freeze on. The connection is closed on the way out anyway, and closing it frees a named lock. So I drop the explicit release and let the close do the work, and I reword the comment to say exactly that. I also sharpen the RowMakerTimeouts comment: the three-second idle limit counts from the end of the connection's last statement, and only while no statement of it is waiting on another station.

The stopped-station test armed its freeze on "DO RELEASE_LOCK", which no longer exists. It now has to freeze on the INSERT IGNORE into tbl_courtlock, which runs while the lock is held. That statement may arrive in the same piece as packets the server does not answer before it. The test proxy therefore has to find where the armed statement starts inside a piece by walking the packet length headers. It forwards everything before that point and holds from there. The test should then only require that booking court 5 succeeds, meaning the rows get made before a waiting station gives up. That replaces the separate timing check.